The generated command reference does not say when an async command turns a request down straight away with an ["ERROR", text] answer and starts nothing. Clients cannot tell these immediate refusals apart from the command's later failures. Each command's description should list its refusal texts, and the reference should print them.

CommandDescription is built with constexpr chained builders. Each builder copies `*this`, appends to a DescriptionList and returns the copy. `error()` fills `errors`, which holds up to 8 texts of the command's own failures. For an async command, being refused at once is a different outcome from failing part-way. A refusal is a single ["ERROR", text] answer with no record after it. Putting refusals into `errors` would merge the two, so I'm adding a separate `refusals` list. It holds up to 2 texts, since a command probably has only a few reasons to refuse. There is also a `refusal()` builder that follows the same pattern as `error()`.

The writer has to print this too. In writeCommand I'll add a block after the errors section that runs only when `refusals` is non-empty and lists each text as a bullet. That way commands without refusals render exactly as they do now. The command tables still need checking to add refusal texts where they apply. A test should render a command with a refusal, check that the block and the text appear, and check that a command without refusals produces no such section.